In the full-screen viewer, every zoom or turn of the sample is decoded on the UI thread. On a large photo the whole window freezes until the decode finishes, and quick repeated clicks stack up one full decode per click. A fitted picture that arrives for the sample can also land on top of a zoom the customer has just asked for.

Wanted: zooming and turning keep the viewer responsive. The current picture stays up until the zoomed one is ready, and only the newest request is shown. Failures still clear the picture. Closing the viewer or going back to the large view abandons any zoom in progress.

Today `SpeedButton4Click` works out the zoom percent and the quarter turns, then decodes the photo right there, only as finely as the device pixels need. A failure leaves the picture cleared. The workspace draws fitted pictures into a bare `QLabel*`. `Tfrmps::ShowPicture` special-cases `full_->imgfull`: it skips the fitted picture when `imgfull->zoomed()`, and `DrawFitted` clears the zoom when the target is that label. That special-casing will not cover a zoom that is still being decoded, because `zoomed()` is probably not yet true at that point.

I will run the decode with QtConcurrent, using a `QFutureWatcher` back on the GUI thread. The task must not go to the global pool: Qt's smooth scaling on the GUI thread waits on that pool, so a long decode there could stall the very scaling we depend on. I give the viewer its own `QThreadPool` capped at one thread, which also serialises decodes.

Each request bumps a counter held in a `shared_ptr<atomic<quint64>>`. The worker keeps its own copy of the pointer, so it can check whether it is still wanted even after the widget is gone, and it stops early when it is not. `ShowZoomed` shows a result only if its request number is still the newest. `DropPendingZoom` bumps the counter and clears `zoomPending_`. It is called from the destructor, which then waits for the pool so no task outlives the object. It is also called from `SpeedButton1Click` and from the point where a fitted picture is wanted.

To stop fitted pictures from overwriting a pending zoom, the viewer and `SampleViewer` both become a `PictureScreen`. Each supplies its own draw options and canvas display. `TakesFittedPictures` is false while the picture is zoomed or a zoom is pending, which replaces the label checks in `Tfrmps`. `Tfrmps` also stops touching `labrate` and `labyrxc` directly and goes through small setters instead. The geometry code moves into `FitPictureArea`.

Tests should pin down several things: `zoomPending()` is true straight after a zoom click, and the old picture is still up at that moment. After `zoomPool().waitForDone()` and event processing, only the last of several rapid zooms is shown. A fitted picture arriving mid-zoom is ignored. Destroying the viewer mid-decode neither crashes nor shows anything.